The fuzz harness for the simulator's text description no longer matches the driver it exercises. The driver code now lives in a project namespace, takes its status codes from the shared IPC codes header, models AL states as a typed value instead of raw integers, reports a failed read as an error result rather than a flag plus a string, and no longer offers a per-position identity lookup. The harness should build against that interface and keep checking the same properties: parse outcomes are consistent, slave states are valid, EEPROM reads match, and state requests settle.

The harness feeds arbitrary bytes to ReadSimText and checks the description it gets back. It expects a SimDescription with a loaded flag and an error string and asserts that they agree. It then builds a SimulatedNetwork from OnlineSlaves and checks each slave. The checks compare Identity(position) with the slave's identity, require maxState to be one of 1, 2, 4 or 8 through a local IsState helper, and read the vendor id from EEPROM. It also drives the network to 8 and back to 1 using plain integers. All of this is written against the bare driver namespace and master/master_status.h.

The driver has moved on. The network code is now in parvane::driver, includes ipc/master_codes.h, and RequestState, CurrentState and Reachable take and return AlState. OnlineSlaves fills maxState with AlState::kOp. Identity is gone. The service has also dropped its own IsState copy in favour of ecat::IsNetworkState on the wire value. So the harness no longer compiles, and its private IsState duplicates a check that now has one shared home.

I'll qualify the driver types with parvane::driver and switch the include. I'll delete the local IsState. For slave maxState, which is now an AlState, I'll check ecat::IsNetworkState(ecat::ToWire(...)). This tests the same "one of the four network states" property through the same function the service uses. Converting to wire first is better than comparing enum members, because an enum can hold values outside its named members. Fault rules still carry a raw state, so I pass *rule.state to IsNetworkState directly. The state walk becomes RequestState(AlState::kOp), then an expectation of kInit or kOp (kInit when a slave stops below Op), then kInit back. A using-declaration for AlState keeps that readable.

ReadSimText now returns a result object. The old invariant that loaded matches an empty error turns into this: on failure the error carries a non-empty message, and the input is then done. On success I bind a const reference to *read and run the existing bounds checks on maxOpenings, transitionMs, the slave count and each fault rule's state. Holding a reference into read is fine because read outlives every use.

Two checks lose their basis with Identity gone: the per-position identity comparison and the out-of-range lookup past the last slave. I'm dropping both instead of rebuilding them another way. The identity is still partly pinned, because the EEPROM read at offset 16 has to return the slave's vendorId, and the existing EEPROM range check near the end of the image stays. The harness never checks out-of-range positions any other way, so that coverage goes away with the API.

Some things need a look. A few unchanged lines still say driver::kSiiImageSize and driver::kMaxOpeningsLimit without the parvane prefix. I need to confirm they resolve after the namespace move, probably through an alias or a using-declaration somewhere; if they don't, they need qualifying too. kMasterOk and kMasterEepromRange should come from the new codes header, and I'll confirm that they are still reachable unqualified. The unit tests for SimulatedNetwork are moving to AlState in the same way. What the fuzzer must still pin down: a failed parse always comes with a message, every slave's maxState and every fault state is a real network state, and requesting Op then Init always ends in Init after one transition.